After stepping back (button or Shift+F11) or reverse go (Shift+F8), the window should present the earlier machine exactly as it presents a forward stop. That means the same status text, the run controls enabled again, and registers and listing at the earlier instruction, all updated in the same sequence a forward stop uses.

When whileHeld runs work and is asked to reshow, it disassembles the instruction at lastRegs->PC.w into lineBuffer. It then invalidates registerCache, reformats and shows the registers, and only at the end sets the status ("Stopped ..." or the given text) and calls enableControls(true). As I understand a forward stop, it sets the status and enables controls first, then refreshes registers and listing. Step back and reverse go go through this reshow path, so they update the window in a different order than a real stop. Anything that reacts to the status change can then see a window in a different in-between state than it would after a forward stop.

I move showStatus and enableControls(true) to the front of the reshow block, ahead of the cache reset, formatRegisters, the dirty mask and showRegisters. I keep the empty-or-null status fallback as it is. I don't add a separate redisplay routine for reverse moves, because matching the forward order here is enough. The run controls now include the new backward controls, so the count in the existing go/stop test rises from 15 to 17. A new test should step forward several times and record each PC. It should then check that a step back returns to the previous PC with "Stopped ...", that Shift+F11 backs up once more with the listing's last line at that PC, and that Shift+F8 with breakpoint 1 at 10 reports "Breakpoint (1) hit at:10", PC 0010, and the "*" marker, just as a forward hit does.